Small reads and writes on a file stream currently go through the file buffer's bulk sgetn/sputn calls. The most common transfers are single values of a few bytes, so this per-call overhead dominates. Small transfers should be cheaper, with the same results as today: the same bytes, byte counts and short-count behaviour at end of file or on a write failure.

FileStream::read and FileStream::write return 0 for non-positive counts. Otherwise they pass the whole request to file_->sgetn or file_->sputn. Those bulk calls carry more overhead than the streambuf's per-character inline path. For the one- to four-byte values that make up most traffic, that overhead is probably the main cost. I'll keep the bulk call for anything larger than a small threshold of four bytes, held in a named constant with a comment explaining why. At or below it, I'll loop with sbumpc and sputc. I prefer this to a scratch buffer of my own on top of the filebuf, which would duplicate what the filebuf already does.

The loop has to keep the partial-count semantics. On read, the first eof from sbumpc returns the number of bytes copied so far. On write, an eof from sputc returns the count written before the failure. Bytes are converted with traits_type::to_char_type. Tests should pin reads of 1 to 4 bytes at and just before end of file, a count just above the threshold still going through the bulk path, and zero or negative counts returning 0. The in-memory test stream also gets a guard so it skips memcpy when it has no bytes left to copy.